The material grid in the direct purchase request window is a flat grid. It does not set apart the columns that make up the purchase suggestion, and its narrow fixed widths cut off titles like "Ordem Compra Pendente". Users should see the material's figures, then a "Sugestão" band, with readable, scrollable columns.

Today the header declares DBGrid1 as a TDBGrid. The constructor fills it with fifteen columns, each with a hand-set width, so that the 250-character name does not push the rest out of sight. The last four (OC_PENDENTE, CONSUMO_RESSUPRIMENTOS, DISPONIVEL, SUGESTAO_COMPRA) are grouped only by a comment saying "The band 'Sugestão'". The widths of 70 and 55 are too small for titles such as "Consumo Ressuprimentos", and a plain TDBGrid has no way to show a band caption. So I am replacing it with a TcxGrid holding a TcxGridDBBandedTableView. That needs the cxGrid.h include and two members, cxGrid1 and cxGrid1DBBandedTableView1.

The view is read-only, with no group-by box. It gets two bands, the second captioned "Sugestão", and each column is assigned to its band. Widths grow to fit the title plus its sort mark, and the horizontal scroll bar reaches the columns past the window's width. The view's editing, inserting and deleting options are switched off, and each column's editing option too, to keep the old no-edit behaviour. Because the grid may now be wider than the window, the layout test should stop demanding that it fit the client width. It should still check that every visible column is bound to a field, and keep the width check for DBGrid2 alone.